The memory-creation window's class is misspelled "Creat" instead of "Create". The typo also runs through its header, its UI form, its delegate protocol and callback, and the accessor that pages expose to reach it. Anyone looking for the create-memory window by its proper name finds nothing. Tests and production code have to repeat the misspelling, and it spreads into every new caller. The class and everything named after it should be spelled "Create" throughout, with no change in behaviour. Every test that drives the create or import flow should keep passing under the corrected names.

Today the window that creates a memory store, and that also handles importing a file into an existing store, is declared as VLCreatMemoryWindowController in memory/VLCreatMemoryWindowController.h. Pages hand it out through creatMemoryWindowController(). Delegates implement VLCreatMemoryWindowControllerDelegate with a creatMemoryWindowControllerCreateDone callback. The implementation file includes a generated ui_VLCreatMemoryWindowController.h. Tests wait on the static VLCreatMemoryWindowController::runningImports() to reach zero before they clean up. The typo is in every one of those names, so it is not local to one place.

I want a pure rename, not a typedef or an alias that keeps the old spelling alive. An alias would let the misspelling keep spreading and would leave two names for one thing. That means renaming the files too: the header, the source and the .ui form. The generated ui_ header name follows the form's file name. The build lists and probably the form's top-level class name inside the .ui file need the new spelling as well, or uic will produce the wrong name. I also need to check the localization lookup. windowTexts() resolves resources through staticLocalizationClassName(), and if that returns the class name, the resource names for the window's texts probably need renaming too. Otherwise alerts such as ImportFileUnsupported and ImportFileTooLarge would silently fall back to missing strings.

The wider scope covers every page and view controller that owns the window. That includes the list page with createMemoryStoreButton and the pairs detail view with importCFileButton, which both have to expose createMemoryWindowController(). Delegate implementers must switch to the new protocol and override name. If any one of them keeps the old override name, the override keyword will catch it at compile time. That is the reason to keep override on these callbacks.

Behaviour should not move. Nested types such as FileJudgement with its UnsupportedType, TooLarge and Unreadable values keep their meaning under the new qualifier. The private Import struct, the s_runningImports counter, judgeImportFile, and the constructor taking an optional VLTBMemoryLang plus parent stay as they are, apart from the name and the re-aligned parameter indentation.

For tests, the existing suites already cover this ground. They cover creating with a TMX file, importing into a store's pairs view, the repeated click on createMemoryStoreButton returning the same window, the recording delegate counting created, and waiting for runningImports() to drain. I update them to the new names and rely on them. If they compile and pass unchanged otherwise, the rename is complete. A final search for "Creat" or "creat" followed by an uppercase M across sources, forms, resources and build files confirms that nothing is left behind.